When a search narrows the quote list, for example by typing another letter of a word or adding a tag to an "All tags" search, the view rebuilds every row. On large collections this makes each keystroke slow. When the new results are a subset of the rows already shown, in the same order, the view should keep those rows and drop the rest. It should still look exactly as if the list had been built anew.

Today update_quotes always builds an HTML string with one light row per id, last quote first, then replaces the table's whole content and updates it. Cards are filled in later by build_card. That cost is paid on every narrowing keystroke even when nothing new appears. I plan to try a narrowing step first. It reads each row's card id ("q-N"), walks the wanted ids in reverse alongside the rows, and marks the rows that are not wanted for deletion, starting from the last so the indexes stay valid. It gives up and falls back to the full rebuild in several cases: the list is empty, the new list is longer, a card's id can't be parsed, a wanted id is missing or out of order, or the estimated row-height moves pass a limit.

The rows that stay must not keep anything from the old list. They need no checked or current state and no "fresh" attribute, and cards that were already built must be rebuilt from the record as it is now, because the text may have changed. I'll add a test to pin this down. It shows three quotes, marks q-3 fresh, and sets checked|current on two rows. Then it narrows to quotes 1 and 3 with changed text for 3. It checks that the order is q-3, q-1, that q-3 is the same element, that the mark and the states are gone, and that the text is fresh. Finally, widening back to three quotes must rebuild, so q-3 becomes a new element.